When a site serves a damaged file whole, the download comes through, but the merge step cannot read the file and fails. Today there is no scripted case that reproduces this, so nothing pins how it is handled. The wanted behaviour: the file is fetched once more and then accepted as the site's file. The failure is reported as a merge failure on the site's file, not as a network problem. What was downloaded stays in place.

The fake downloader's table of scripted answers already covers a post-processing failure on one file: it finishes temp.mp4, then reports EmbedSubtitle failing with "Conversion failed!" and exits 1. Nothing covers a two-format download where the first part arrives truncated and the merge fails. The new test siteFileAStepCannotRead needs such a scenario, so I am adding a "/sitefilemerge" entry. It seeds temp.f0.mp4 from the media/clip.mp4 fixture cut at 0.5 and reports it finished. In the next step it writes temp.f1.mp4 from the same fixture uncut and reports it finished too. The script then prints "Merger" starting and the same conversion error, and exits 1.

Using real fixture bytes, cut, is better than a text placeholder like the subtitle case. The damage then looks like a truncated media file, not garbage. The test should pin down that the URL runs exactly twice, which is one refetch. It should also check that the failure kind is StepFailed with step Merge and siteFile set, that there is no local folder fault, and that temp.f0.mp4 is non-empty afterwards.